The little cache of color transforms frees an entry only when it evicts it to make room. Whatever is still cached when the program ends is never released, so leak checkers report every surviving lcms transform as lost memory at exit. That noise hides real leaks in the imaging code. I want the cached transforms released when the process shuts down. Lookup, eviction and thread-safety during normal use should stay as they are.

Right now the cache is a free-standing mutex, gCacheMutex, next to a global std::vector<CachedTransform>. TransformFor locks the mutex and scans for a matching direction, profile hash and size. On a miss it builds a transform with MakeTransform. Once the vector holds kMaxCached (8) entries, it deletes the front transform with cmsDeleteTransform before appending the new one. Nothing else ever frees entries, so up to eight transforms outlive the program. The simplest fix that ties cleanup to the cache's own lifetime is to wrap the mutex and vector in one struct whose destructor calls cmsDeleteTransform on each remaining entry. An atexit hook or an explicit shutdown function would also work. But an explicit shutdown needs every host to remember to call it, and the destructor keeps the release next to the data it owns. Every use in TransformFor then changes to go through the struct's mutex and entries members, with the same locking and eviction order.

One edge case is static destruction order. If a caller still asks for a transform from another static destructor after the cache is gone, it would touch a destroyed object. I should probably check whether anything calls TransformFor that late. A test should build more than eight distinct transforms, so eviction and hits still return the same handles, and run under a leak checker to confirm nothing cached is reported at exit.